The stacked charts' time axis, with its fixed step set to a fifth of the window, often leaves the window's left end unlabelled when the window starts at an arbitrary time. It can also show too few labels, or labels that repeat the same whole-second time when the step is below a second. The left end should always carry a label, and the right end should too when the window is whole steps long. There should be at least two labels, each showing a different time, so readers can place the window in time.

Today CChartDateTimeTicker::generate converts the range from days to seconds and hands it to QCPAxisTickerDateTime::generate with the library's tick origin. With a fixed step, ticks therefore fall on multiples of the step counted from that origin, not from where the window starts. A window opened now, or slid to end at the newest sample, gets its first label somewhere inside. getTickStep also passes fixedStepDays times kSecondsPerDay through CappedStep unchanged. A step below one second, with a format that shows only whole seconds, then prints the same time twice.

My plan: when the step is fixed, set the tick origin to the range's lower end in seconds, and reset it to 0 for automatic steps. I also widen the upper end by a tenth of a millisecond so that rounding in the days conversion does not drop the right-end tick. In getTickStep, I raise the step to at least one second unless the format contains 'z', tested by a small private helper showsFractions. The header comment should state both rules.

Labels at the ends can now sit at the plot's edges, so a label near the widget edge needs clamping in the axis painter. Tests should cover odd start times, sub-second steps, narrow widths, and a span a millisecond past whole steps. They should pin down that the left end is labelled, the right end is labelled when expected, and that there are at least two distinct labels.